The test sources are wrapped inconsistently. Some lines run past the formatter's column limit, and some are split even though they would fit on one line. Bring the test files in line with the project's clang-format style so that later edits produce clean diffs.

In the encoder test HeaderBlock, the EXPECT_EQ that compares the first four sent lines against the From, Newsgroups, Subject and Mime-Version headers keeps its first argument on the call line and pushes the braced list past the column limit. The formatter can't fit the list after an aligned continuation. So I break right after the opening parenthesis and put each argument on its own indented line. It is whitespace only, so the expected header strings and the slice of four lines stay exactly the same.

The same pass applies elsewhere. Some long initializer tables and EXPECT_EQ calls get split. Short ones that were wrapped early get joined back onto one line. An include order is also corrected. I rely on the formatter instead of hand-aligning, so a later run doesn't churn these lines again. No new test is needed. The current tests should pass unchanged, and rerunning the formatter should be a no-op.